When two solids are combined or split, the cutting can place new points only a few single-precision steps apart. Once the result is read out in single precision, these points make facets too small to have a facing, which breaks normals and rendering. Cut points that close should become one, and the split pieces should still meet.

The corefinement header offers only `tolerance_for`, which is based on the diagonal of the solids' joint box. The point pool merges points only within that tolerance, in double precision. The results are then read out in single precision, and cut points a couple of float epsilons apart collapse into slivers with no facing. I will expose the raw `joint_diagonal` so the caller can scale a weld distance by float epsilon. I will also declare `weld_close_cut_points`, which takes each object's count of original vertices. That count lets the function tell the points the cutting added from the object's own points.

Original points never move. A close cut point snaps to the nearest original within the distance, since that is probably a corner of a replaced face. Otherwise a cluster of cut points collapses to its least position, so the choice does not depend on the order the points were added. Closeness is measured per axis, the same box test the `within` helper uses. Faces that degenerate are left for the reading out to skip, not deleted here. Tests should pin down that originals stay fixed, that a cluster's result does not depend on order, and that the split pieces still share every cut vertex.